Several report dialogs, including the print dialog, each build their own OK/Cancel button row by hand. The copies have drifted apart: some set object names or a default button and others do not. I want every dialog to get the same row, with the same captions, object names and default-button behaviour. Dialogs with their own OK logic must keep it.

Right now the print dialog builds its own button row. It adds a stretch, an "确定" button named OKBtn and set as the default, and a "取消" button named CancelBtn, then wires Cancel to reject. Its OK click is special: it runs OKBtnClick through GuardedSlot and calls accept only when that returns true. The page setup dialog, the expression editor and the variables dialog repeat almost the same code. I am moving all of them onto the shared MakeOkCancelRow helper in DialogParts. For the print dialog I pass false, which I take to mean the helper must not connect OK to accept itself. Otherwise a failed validation would still close the dialog, or accept would fire twice.

This only works if the helper still connects Cancel to reject, creates the OKBtn and CancelBtn names and makes OK the default. I need to confirm that in the helper before I drop the local connect call. A test should check both object names and that OK is the default. It should also check that Cancel rejects, that OK closes the dialog only when OKBtnClick succeeds, and that a failing OKBtnClick leaves it open.